The FreeImage bridge header exposes its own general-purpose loaders, loadWithFreeImage for files or memory and freeImagePageCount, but the real decoding path lives elsewhere and has its own rules. That gives two ways to open images that can disagree. Retire the duplicate loaders, and give every caller a single shared way to own a FreeImage bitmap that frees it when done.

The header declares loadWithFreeImage (path and byte-array overloads) and freeImagePageCount. Behind them sit a private MultiPage wrapper and an isMultiPageFormat check that still treats ICO as multipage. The decoder in the other file is stricter: it checks headers, detects truncation, now routes icons to Qt because FreeImage's icon reader corrupts memory on damaged files, and sends PSD to its own decoder. These bridge loaders bypass all of that. At the same time, each file defines its own unload-on-destruction holder: BitmapDeleter/BitmapPtr here, and a hand-written Bitmap struct in the decoder. I'm removing the loaders and the page count, and declaring one FreeImageUnloader with a FreeImageBitmap unique_ptr alias in this header. Its operator() goes in the .cpp so that the header only needs the FIBITMAP forward declaration.

Any remaining callers have to move over. The multipage test compared pages through loadWithFreeImage, so it needs its own small FreeImage TIFF page reader that doesn't go through the code under test. In the decoder, Bitmap becomes an alias of the shared type, so .b turns into .get(). I still need to search the project for other uses of freeImagePageCount or the memory overload. The test should keep pinning that the first six of the TIFF's seven pages match their source pixels.